The life cycle costing input window carries its own copy of the field behaviours: tooltip and status-panel hints, the digits-and-full-stop filter on numeric boxes, and the rule that the mouse wheel only changes a focused list, scroll bar or date field. Other input windows need the same behaviour and should not each repeat it. The unit names also sit apart from their counts, so the window and the record check must be kept in step by hand. The window should reach the workspace and main window through one shared application context, and behave exactly as it does today.

Today frmLCC takes a Workspace and an MDIProject and keeps three private tables: focusHints_, keyFiltered_ and wheelGuarded_. Its one eventFilter serves all of them. It drops KeyPress events that fail NumericKeyAccepted, where any paste shortcut fails. It drops InputMethod commit strings that fail NumericTextAccepted. It ignores and swallows Wheel events on an unfocused guarded control. On FocusIn it sends the focus hint to main.setPanelText(3, ...). The same filter also turns a left click on a summer or winter tariff hour label into a click on that label. AddKeyFilter also turns off drops on the field. Form_Load walks every child and puts a wheel guard on each QComboBox, ScrollBar and DatePicker.

None of this belongs to the costing form, so I am moving it into a FieldBehaviours object. The window owns it as a child QObject, and it has its own eventFilter. It takes its hint sink as a callback. Here that callback is a lambda that calls ctx.mainWindow().setPanelText(3, hint), so the helper never needs to know about the main window. I prefer this to a base class for input windows. A base class would force one inheritance chain and still mix the tariff-label clicks into the shared code. With a separate filter object, frmLCC's own eventFilter handles only the MouseButtonPress case for the hour labels and falls through to QWidget::eventFilter. The labels still install frmLCC as their filter. The controls that need field behaviour install fields_, and one control can hold both filters without conflict.

fields_ must exist before any builder runs, because BuildHeaderFields and the other builders now call fields_->AddFocusHint and fields_->AddHint. So I create it at the top of the constructor, right after InitInputResources. Parenting it to this makes it live as long as the window. The lambda captures this, through which it reaches ctx, which is safe for the same reason. In Form_Load the child walk becomes fields_->GuardWheels(this). The wheel case must still call event->ignore(), so the wheel goes to the parent rather than being lost. The key filter must still reject the paste shortcut and must still turn off drops.

The unit names are std::array<const char*, N> tables, and a row of static_asserts checks each one against a separate count constant. RecordCheck uses those counts to bound unit codes. A single UnitList that knows its own Count() and yields Units with a Text field removes the duplication. FillList then takes a UnitList, adds each unit.Text and still leaves the current index at -1. RangeCheck::UnitCode takes the list and checks against units.Count() - 1, and the static_asserts go away.

The coupling to the workspace goes the same way. InvalidateResults(ws.store) becomes InvalidateResults(ctx), and ui().showHelp becomes ctx.ui.showHelp. The bare-window hint goes through ctx.mainWindow(). The right-click file menu becomes ctx.mainWindow().popupFileMenu(...). The old code checked that main.mnuFile was not null before popping it up, so popupFileMenu has to keep that check. I still need to confirm it does. Whatever creates frmLCC must now pass an AppContext, and I need to find those call sites. The header text lengths should come from the ProjectRecord width constants rather than a literal 80, so the form and the record agree.

Tests should pin down the following. NumericTextAccepted accepts digits, the full stop and control characters, and rejects letters. A paste key sequence on a filtered box changes nothing, and an input-method commit with a letter is dropped. A wheel event over an unfocused combo box leaves its index unchanged, while the same event changes a focused one. Focusing a control with a focus hint sends that hint to panel 3. Each unit combo box ends with as many items as its list's Count() and no current selection.